When a program stops with an error, or the machine can't start, the message goes only to standard error. If the app is launched from a desktop with no terminal, the user sees the window vanish and never learns why. Fatal messages should appear where the user can read them.

Right now main only writes "numora: " plus the exception text to std::cerr. A nonzero status from runOn is returned silently. The stopping program's message probably sits only on the emulated console, which disappears with the window. I'll add one helper, showFatalMessage. It always prints to standard error. It also pops an SDL error message box, but only when neither stderr nor stdout is a tty, so terminal users don't get a redundant dialog. The machine's reportStop feeds it lastConsoleLine(), which reads the row above the cursor when the cursor sits in column zero. It also trims trailing spaces and NULs.

Out-of-memory gets its own catch with a fixed message, so we don't build strings from what() while memory is short. The ProgramExit catch and its include go away; I still need to check whether runOn still throws it. Tests should pin lastConsoleLine: an empty result when the cursor is on row 0, column 0; trailing blanks trimmed; and correct UTF-8 conversion.